The echogram redraws its whole costly background picture every time the read-out text changes. The decay's text moves in 0.01 s steps, which happens far more often than the curve, decade marks or taps shift by a visible pixel. While Vary glides decay, most of those full redraws exist only to update two lines of text. I want a change that only affects the read-out text to refresh just the text. The result must look exactly like a freshly drawn picture in the text area and stay unchanged everywhere else, so frames stay cheap during glides.

Right now paint redraws the background when the size changes or when drawsDifferently says the settings would look different. drawsDifferently checks freeze, whether taps are drawn, the number of visible decade marks, and the read-out text via getReadoutText. It returns true if any of them differ, then does a finer pixel comparison. The text check is the problem. Because of it, any 0.01 s step in decay forces a full render of the panel, curve, taps and read-out into a new image, and then bumps backgroundRenders.

I'll split that predicate. plotDrawsDifferently keeps everything except the text check, and drawsDifferently becomes "text differs or plotDrawsDifferently". paint will use the plot-only version to decide on a full redraw. A new readoutSettings member tracks which settings the picture's text shows. It is set on every full render. In the else branch, if the text differs from the current settings, only the text is redrawn. renderedSettings deliberately stays at the settings the curve was drawn for, so that plot comparisons keep measuring drift from what is actually on screen.

To redraw only the text, I'll pull the two text lines out of renderSettingsLayer into renderReadoutText. It takes its position and height from frame.readout instead of locals, so it can be called on its own. redrawReadout takes the area from 5 units right of the readout's x to the component's right edge, over the full height. It maps that area to physical pixels with toPhysical, rounds out to integers and clips to the background bounds. It then clears that area, redraws the panel's pixels clipped to it, and draws the text. I could redraw the whole settings layer clipped to the strip, but that brings the curve and decade labels back in. This only holds if nothing else reaches into that area. My reasoning is that the last decade label ends at most 7 units right of the plot, while the text starts 12 units right of it. I still need to confirm that against the layout code. The separator line sits at 0.75 units into the strip, left of the cleared area, so it stays untouched.

Edge cases: the area may come out empty at tiny sizes, so I guard it. Even then readoutSettings is updated and readoutRenders counted, so the redraw is not retried every frame. The 10 s decade label is the one nearest the read-out, so it is the case most at risk of being clipped or erased. A size change still goes through the full render path. The header needs the new members and accessors getReadoutRenderCount and getReadoutSettings. The benchmark should report a textsOnly counter next to pictures.

The test should use pairs of decay values that change the text but move no pixel of the plot, such as 2.5→2.51 and 14.0→14.1, the second bringing in the 10 s label. For each pair it checks that the background count is unchanged and the text count rose exactly once across two renders. It also checks that getReadoutSettings matches the current settings. Left of the split, the picture should be pixel-identical to before. From the split rightward, it should be pixel-identical to a freshly built Echogram, with more than a few pixels actually changed.